Rendering reStructuredText for large documents spends time scanning text that cannot matter: every block start is checked for title rule lines by reading whole lines, even when a line obviously starts with a letter. The output must stay byte-for-byte the same, only faster.

Today `starts_with_rule_line` walks to the end of the line, stopping at '\n' or `kBreakMarker`, before it looks at a single character. It runs for every block start, and inside `escape_block_start` on the line after the first. Most lines begin with a letter, so that walk is wasted. A rule line must consist of one punctuation character, so I can return false right away when the text is empty or its first byte fails `is_ascii_punctuation`. This probably matches what the later checks already decide, assuming they require the line's characters to be that punctuation. For empty text it also needs a look at whether a zero `min_length` could ever have accepted it.

In `escape_block_start` I am replacing `find_first_of("\n\1", i)` with a plain loop that stops at '\n' or `kBreakMarker`, the same stop rule `starts_with_rule_line` uses. This keeps the two in step through the named constant instead of a literal '\1', and "no end found" becomes `end < text.size()`. A test should pin down that punctuation-underlined second lines still get escaped, transitions and overlines are still detected, and that letter-led and empty texts render as before.